The desktop program is meant to read wholly in Chinese, but Qt's own dialogs (file and print dialogs, standard buttons) can still show desktop-language number and size formatting, since only a bare Chinese translation gets loaded and the default locale is never set. Windows can open larger than a small screen, or partly off it, leaving controls out of reach. Database failures at startup are reported as plain information rather than warnings, and their texts use an ASCII colon that jars with the full-width punctuation of the Chinese UI. All of this should be consistent and usable on any screen.

Right now the constructor of CMainApp builds a QTranslator inline, loads "qtbase" for QLocale(Chinese, China), and installs it only if loading succeeds. When loading fails, the translator lingers as a child of the application and is never used. QLocale::setDefault is never called, so numbers and sizes in Qt's dialogs follow the desktop's locale even though their texts are Chinese. The locale also names no script. I want Simplified Chinese stated outright, so the translation lookup and the formatting agree on it.

I'll move this into a static CMainApp::loadQtTranslations(QApplication &) that sets the default locale to Chinese, Simplified script, China, loads qtbase from QLibraryInfo's TranslationsPath, and deletes the translator if loading fails. Making it static and separate from the constructor lets a test call it on the test's own QApplication without building the whole CMainApp, and the header can say that the package depends on those translations. I considered leaving the code inline, but then nothing outside the constructor can check it.

For screen size, I would rather have one application-wide hook than go through every dialog one by one. I'll call ScreenFit::install() right after the translations and before the command line is parsed, so that every window created later is clamped to its screen. Dialogs like the ledger one still need their own layouts relaxed, probably with smaller minimum sizes, so that clamping doesn't squeeze them below what their layouts demand. That part lives in those files, and I still need to check the other dialogs. The command-line mistake path has to work without any display, and since ScreenFit runs after QApplication exists, I should verify that install does nothing that needs a screen before parseOrExit runs.

The two startup database messages, one for the local database being unusable and one for it also failing after the user picks it, become Prompt::warning with a full-width colon. HelpWindow's missing-guide message gets the same change to warning. Tests should cover windows fitting a small screen and opening inside it, that each message box uses the right kind, and that command-line mistakes still exit with code 1 and print the Chinese usage text when run without a display.